The BraskoKorvala plugin has no editor. Hosts cannot open a panel for it, so users never see its meters or knobs. The plugin should come up with its graphical panel ready, so that every parameter shows on screen and can be adjusted there.

Right now the BraskoKorvala constructor declares its parameters, calls MakeDefaultPresets("-", 1) to build the single default preset, and then stops. Nothing creates a graphics canvas, so the base class has no editor to give the host. The members mMeterControls and mKnobControls exist, but no code probably fills them. I'm keeping the panel layout in its own builder, BraskoKorvalaPanel::Build, so the DSP-side constructor doesn't fill up with widget code. The builder takes the plugin and fills in those two control collections.

I call it at the very end of the constructor, after the presets are made. That way the base class, once it owns the canvas through AttachGraphics, pushes every parameter into the panel using values that are already set up. I build the panel once, up front, instead of waiting for the host to open the editor. That costs some work for hosts that never open it, but the control pointers stay valid for the whole life of the plugin. I still need to check that the meter-update code tolerates a canvas that has never been shown. A test should check that the controls are populated and show the default parameter values right after construction.